The mount-readiness wait in `FuseVolume::makeAndMount` depends on Linux-only `statfs` and `<sys/vfs.h>`, plus a hard-coded FUSE super-magic number. Because of this the code will not build or work on other Unix-like systems. The check for "the folder is now a FUSE mount" should be portable. It should keep the same timing and keep the same result on Linux.

Today `makeAndMount` starts the mount helper and then polls every 20ms for up to 10s, stopping early if `m_process` is no longer running. On each pass it calls `isFuseMount(folder())`, which runs `::statfs` and compares `f_type` against `kFuseMagic` (0x65735546). Three things tie the file to Linux: the `<sys/vfs.h>` include, `statfs.f_type`, and the magic constant. The file already uses Qt for files, paths and processes, so `QStorageInfo` is the natural portable way to ask what filesystem backs the folder. I plan to build `QStorageInfo(folder())` on each pass and check whether `fileSystemType()` starts with "fuse". Linux reports types such as "fuse", "fuse.<name>" or "fuseblk", and a prefix check covers all of them. With that in place, the helper, the constant and the include all go away.

There are edge cases to watch. Before the mount completes, `QStorageInfo` resolves to the parent filesystem, so the check correctly stays false. The prefix match also accepts "fuseblk", which the old magic check might not have counted. I'm relying on each iteration building a fresh `QStorageInfo`, with no stale cached value. On BSD or macOS the reported type string (for example "macfuse") may not start with "fuse", and that needs checking. A test should mount an image and confirm `makeAndMount` returns empty rather than timing out.